The skinned message boxes can't be used from the keyboard or with a screen reader. When a box pops up, nothing tells the user which control Enter will press. Escape does nothing, and Tab has no defined order through OK, Cancel and the close button. A screen reader has nothing useful to announce for the box itself or for its close button. The boxes should answer OK on Enter and close on Escape the same way the close button does. Tab should move through the buttons in a sensible order. The box should be announced by its message, and the close button by its name.

MessageBoxWindow builds a label, an OK TightButt and inherits ExitButt1. Its constructor wires ExitButt1's Click to closeWithoutOk(), and writeTexts() fills in the label and the OK caption, then calls SkinWindow::writeTexts(). The focus is never set, there is no Escape handling, and no accessible names are given. frmMsgBox adds a Cancel button at (147, 66), and it is not in any tab chain.

In the base constructor I give the focus to btnOk, so Enter answers OK, and chain btnOk to ExitButt1 with the shared setTabOrderChain helper from skin/keyboard_control.h. frmMain is getting the same helper in this change. For Escape I connect a window-scoped QShortcut to closeWithoutOk() instead of overriding keyPressEvent. That way Escape goes through the same virtual path as the close button and the window system, so any subclass that overrides closeWithoutOk behaves the same on all three routes. frmMsgBox resets the chain to include btnCancel between OK and close.

The accessible names depend on translated text, so naming goes at the end of writeTexts(), after the label text is set. That way a language change renames everything too. The window takes lblMsg's text as its accessible name, so a reader reads the message when the box appears. ExitButt1 gets Texts.Close. A test should check four things: the initial focus is btnOk, Escape goes through closeWithoutOk, Tab order in frmMsgBox is OK, Cancel, close, and the window's accessible name equals the message after writeTexts().